Today the partial-reconfiguration state of a DC thread is spread across many parallel arrays and vectors, one slot per data block. Any caller can index those arrays directly, so only some access sites check the block-index bound. Group that state behind one interface so every per-block access is bounds-checked consistently. Existing behaviour and the construction defaults must stay as they are.

ORBEX_DC_THREAD holds per-block PR arrays: m_PrFrameRanges, m_PrSparseMap, m_InterleaveMap, m_BlockFramesPerRow, m_PrRowRange, m_PrSpareRowRange (initialised to 1 in every slot), plus the m_FrameBitmaps vector, m_partial_request_frame_info and m_PrFrameCount. Some readers go through the per_block helper, which checks the index with ORBEX_REQUIRE. Others, such as write_pr_range_words, index the arrays raw, so the check depends on the call site. I'll move all of this into a DC_PR_MAPS member, m_PrMaps. It gets accessors like frame_ranges(k), interleave_map(k), sparse_map(k), row_range(k) and spare_row_range(k), setters for the scalars, and set_frame_bitmap taking a unique_ptr. The local per_block template then goes away. Keeping the raw arrays public and adding bounds checks at each call site is the other option, but that repeats the mistake.

The tests need rewriting to go through the accessors. The construction test must still pin the defaults for every block up to TK_MAX_BLOCKS_PER_THREAD: frame_bitmap(k) is null and spare_row_range(k) is 1. The DC-thread fault test, which expects the "data block 4 ... no partial-reconfiguration map" message, needs checking to make sure that text still comes out unchanged.